The show coverage test only checks that every show key built from the command tree has a template block or sits on a hand-kept list of own layouts. It never runs the commands. A show can pass while it errors at the console, prints nothing, or reaches the wrong layout. The hand-kept list and rewrite table also drift from the engine.

The test should type every complete show and write terminal line of the tree's EXEC and PC sections on a real device of each kind the section names. Each must print something and no error. Frame-relay, loopback and BRI interfaces must each print their own layout, not the serial one.

Today the test reads the command tree and builds show keys the way the dispatch does: a device word (Router, Switch, PC), then the keywords, with placeholders dropped. It then checks each key against the blocks parsed from showcommands.txt, skipping a fixed ownLayout set and mapping three keys through a rewritten table. So it mirrors the engine's key-building instead of using it. If the key logic, the layout list or the rewrites are wrong, the test is wrong in the same way and still passes. A missing dispatch, a disabled command, or an empty result never shows up.

I'd rather drive the console the way a user does. The ConsoleWithOutput support fixture with the default network is probably the right base, since it has MoveTo, Type, Show and Lines helpers. The tree parse keeps what it needs and drops the key-building. For each section header I record the kinds as written (router, switch, pc) and whether it is an EXEC section. A ">" or ":" marks a user section; a "#" with neither marks a privileged-only one, so I type enable before the show and disable after. Lines continue only for show, or write terminal exactly. Placeholders get a typed value from a small map: port 0, loopback 0, DLCI 100, 0/2 for PNUM, VLAN 1, R2 for WORD. An unknown placeholder or "..." marks the line incomplete, which drops the slot forms; no device of the default network has slots. A bare "show" with nothing after it is skipped.

Each line then runs on R1, 2950 or PC1 according to kind. The check is that the output is non-empty and has none of the engine's error texts: "Command Not Found", "incomplete command", "ambigious command" (spelled as the engine prints it), "command is disabled" and "% Internal error". An empty output catches a show with no layout and no block, which is what the old test tried to catch indirectly. I keep the ASSERT_GT of more than 50 lines so a broken parse can't pass by finding nothing.

Some shows need state to list anything, so R1 is configured first. It gets an access list, an addressed serial 0, frame-relay encapsulation with a map on serial 1, and OSPF and RIP networks. The BRI layout has a catch: no router in the default network has a BRI interface, and no command creates one. So GiveR1ABri inserts IsdnBri0 at index 20 for ref 1 into int_det, route_ip_def, ospf_ip_def and eigrp_ip_def directly. I'm inferring those tables from the schema; I should confirm those are every per-interface table a show reads, or the BRI show may still fail.

The old test also checked blocks reached only by interface kind: frame-relay serial and loopback. A second test covers that by output, with BRI added. It sets frame-relay on serial 0 and addresses loopback 0, then expects "Encapsulation FRAME-RELAY, loopback not set", "Hardware is Loopback" and "Hardware is BRI" in the matching show interfaces outputs. The old check on the running-config blocks goes away. The write terminal line coming from the tree probably covers it, but I should check that the save path still reaches those blocks.

Nearby, the console test's ExitEndAndCtrlZ cases get an explicit dropsContext flag in place of the derived leavesContext condition. The Scripted fields get brace initializers, and single-statement ifs holding EXPECTs get braces. That keeps the test sources in one consistent style.